The file primitives fail on deeply nested trees. When a path goes past 260 characters, the tool cannot list it, test whether it exists, copy it, make it or delete it. In the worst case, a delete that cannot run now gets scheduled for the next restart. Cleanup targets and copied trees often sit that deep. Everything these primitives handle should work at any path length, on local drives and on network shares alike. Removal should happen now instead of being put off. Relative paths, and paths already written in a device or extended form, must behave as they do today.

Today every primitive here passes its argument straight to the Win32 calls. IsDirectory calls GetFileAttributesW(path) directly. CollectMatches builds its "dir\*" pattern from the plain directory. RemoveNowOrAtRestart, DeleteFolderTree, CopyFileWithTimes, CopyTree and MakeFolders all pass the caller's path through unchanged. Past the classic limit these calls fail. The consequences differ by caller. A search comes back empty. A copy returns false. Worst, RemoveNowOrAtRestart falls into ScheduleUnlessGone and defers to a restart a file it could have deleted.

The cause is that the plain Win32 form is length-limited, while the "\\?\" form is not. A system-wide long-path opt-in is a setting on the machine, not something this code controls. So I will rewrite each path at the door of each primitive. I'll add one function that turns "X:\..." into "\\?\X:\..." and "\\server\share\..." into "\\?\UNC\server\share\...". Anything else stays as it is: relative paths, "\\?\" and "\\.\" paths, and an empty string. A relative path can't be prefixed, because the "\\?\" form skips normalisation. The drive test needs a backslash at index 2, because "C:foo" is drive-relative. The share test rejects "\\?" and "\\." and a bare "\\". The function returns bool, so an allocation failure in FormatInto surfaces. Each primitive then fails the way it already fails: Failed, false, or skipping the listing.

I convert once at entry and rebind the old parameter name to the extended string. That way the bodies of DeleteFolderTree, CopyTree and MakeFolders keep working on that form unchanged. This only works if their inner joins with "\\" and a child name build on the extended base rather than on the caller's path, and I should confirm that for each recursion. A "\\?\" path must never contain "." or ".." or forward slashes. The listing code already skips dot entries, but that is worth a look. In CollectMatches only the pattern gets the prefix. The fullPath handed back in results still builds on the plain directory, as before, so callers see the same paths they passed in.

Other modules need the same treatment. I'll add an existence check, PathIsThere, and use it in Exists and in folder offering. DeletableNow and TreeDeletableNow open and list through the extended form. IsProtectedFolder now receives paths that may carry the prefix, so it has to strip "\\?\" and map "\\?\UNC\" back to "\\" before the root and index checks. Without that, a protected folder could slip past the guard in its long form. The copy lookup through SearchPathAlloc also can't see long names, so a full path of MAX_PATH or more that exists is taken as it stands.

There is an edge case in MakeFolders, which recurses on the parent when it sees ERROR_PATH_NOT_FOUND. Walking up a "\\?\C:\..." path eventually reaches "\\?\C:" or "\\?\". I should check that the parent walk stops properly there instead of looping or misreporting.

The test should build a tree well past 1000 characters, making each level and a file with raw "\\?\" calls. It then checks five things. The search finds the file through the plain path. CopyTree reproduces the tree. RemoveNowOrAtRestart reports Removed, not Scheduled. DeleteFolderTree removes both trees, with nothing pending for restart. Finally, a table pins ExtendedPath for each form: drive, share, already extended, "\\.\", and relative.